The latency benchmark that times how long a sample waits between the device thread and the measuring session, while a graph is repainted, does not follow the project's formatting rules. Several lines run past the column limit: the header comment, the point expression in the curve builder, the simulated rig's constructor call and the benchmark registration. The same drift shows up in the device-thread and UI-relay sources. Bring these files into line with the formatter so a format check passes and later diffs stay small. Nothing the benchmark measures or reports may change.

The benchmark works as it should. It builds a `SimulatedRig` on the counter card in real time, wraps the device in a `DeviceThread` with a latency hook that collects microseconds, repaints a graph of curves from `Curve`, and registers `BM_SampleToSessionLatencyWithRepaintingGraph` with arguments 0 and 1, three iterations, and millisecond units. The problem is only layout. The fourth line of the header comment, the `pts << QPointF(...)` line, the `SimulatedRig rig(...)` call and the one-line `BENCHMARK(...)` chain are all wider than the formatter allows. That probably means the file was written before the formatter was set up, or before its settings last changed.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just be undone on the next format run. It does mean accepting its choices. The registration chain splits to one call per line because it no longer fits. The rig constructor moves `relay` onto the continuation line. The header comment gets refilled to the wider width, not rewrapped only where it overflowed, which is why the lines after the long one shift as well. I need to check that the refill keeps every word of the comment and changes only where the lines break.

The same pass has to cover the other touched sources so the tree is consistent. In `UiRelay` and `DeviceThread`, the `public:` and `private:` access specifiers get an indent. The `switch` in `UiRelay::Service` and the `Mode::Failed` case in `DeviceThread::Loop` stop putting the statement and `break` on the label line. One-line bodies such as the destructor, `Run` and `FinalAngleIndex` open into full blocks. The trailing comment on `m_emptyPasses` is realigned. Other files may be affected the same way and still need a look.

Everything here must stay behaviour-neutral. The argument order, the iteration count, the unit, the `CamDegPerSecond` value and the curve arithmetic have to read the same token for token. The check is that the project builds and the benchmark still registers the same two cases with the same settings. A test should also show that running the formatter over these files again leaves them unchanged.